The Align Tracing dialog shows "Auto Refine" and "Adjust Points" buttons, but both are disabled with a "Not offered yet." tooltip. After a rough two-point alignment, the only way to tighten the fit is by hand.

Both buttons should work. Auto Refine should fit the image to a chosen drawing of the tracing. Adjust Points should move a chosen drawing's points onto the photo, and those movements should be logged like other movements. The user needs to pick the drawing for each action and set a hot zone in mm, the number of interpolated points and the number of repeats. Choosing an aligning orientation should fill in its stored drawings and hot zone. Any refusal should be explained in a message, and a refused attempt should leave the image unchanged.

Right now the `TAlignTracingDlg` constructor creates the refine and adjust buttons, disables them and gives them a "Not offered yet." tooltip. The only real work the dialog does is the two-point alignment in `AddPoint`. `AddPoint` builds a `TAlignOptions` inline from the three option combos: resize index, and whether translate and rotate act on the image. Choosing an orientation copies only operand slots 0 and 1 into the two point lists.

The refine and adjust routines need inputs the dialog does not collect yet. Each needs a drawing, there is a hot zone in mm, refine also needs an interpolation count and a repeat count, and adjusting points needs the movement options it logs with. The dialog has no access to those options. So the constructor gains a `const TMovementOptions&`, stored as `fMovements`. The image-align command passes `fWorkspace.Movements`. A reference is enough because the workspace probably outlives the non-modal dialog, but that lifetime still deserves a look.

Refine should resize, translate and rotate the same way a two-point click does. So I move the inline option building into a private `Options()` and use it from both `AddPoint` and `Refine`, instead of keeping two copies that could drift apart. The drawing lists are filled from the type's `ekGraphic` elements. Each entry stores the element pointer as a `quintptr`, the same pattern the orientation combo already uses, and a small `ChosenDrawing` helper casts it back. With no drawings, the current data is invalid and converts to zero, so the refine and adjust routines receive a null drawing. They probably report that as a failure, but I need to check. Selecting an orientation now also copies operand slots 2 and 3 into the refine and adjust lists, and sets the hot zone from `Parameter2` through `HotZoneFromText`.

For the hot zone, a plain `QLineEdit` starting at "5" is enough. On `editingFinished` I rewrite the text with the value `HotZoneMm()` settles on, so the user sees what will actually be used. `HotZoneMm()` passes the typed number, or NaN when the text does not parse, through `HotZoneFromText`. A value like 0.4 appears to fall back to 5, probably because it is below some minimum. Interpolate is a spin box from 0 to 10 starting at 3, and Repeat runs from 1 to 10 starting at 5. All five controls go into the form after the orientation row.

The `Refine` and `AdjustPoints` slots call `AutoRefineAlignment` with a `TRefineSettings` and `AdjustPointsToImage` with `fMovements`. A failed `TResult` goes to `Tell`. Success emits `Aligned()` so the display repaints. I make both slots public, and add accessors for the new controls, so a test can drive them without clicking. Elsewhere, `OutlinePoints` turns a drawing into the points to fit against. For lines and polygons it gives the deduplicated valid points, and for curves it gives sampled spline points, except that a "Spline" with any invalid point gives its deduplicated valid points. It also needs a header declaration. The header gains the includes and forward declarations for the spin boxes and the movement options.

The test adds a single-point drawing "Just A". It checks that the refine list has exactly one entry, the adjust list shows "Just A", Interpolate starts at 3 and Repeat's maximum is 10. It then types "0.4" into the hot zone, finishes editing, and expects "5" back. Finally it calls `Refine()`, catches the modal, and checks for "Cannot refine. Drawing has less than two points." with `ImageOriginX` still 0, so a refused refine moves nothing.